Private data members in several classes still use a trailing-underscore style (buffer_, size_, bytes_, block_, length_), while the rest of the project is moving to an m_ prefix for members. Among the affected classes are SecretText in vesper::platform, BlockLock in vesper::imaging, and a small formatting Output helper. The mixed style makes the code harder to read and review. Rename these members to the m_ form everywhere they are used, with no change in behaviour, so that naming is consistent across the codebase.

SecretText keeps its text in a unique_ptr<char[]> of kCapacity + 1 zeroed bytes, plus a size count. Its destructor, Clear, the move assignment, From, Append and RemoveLast all reach those fields directly. The header's inline Empty, View and CStr accessors reach them too. BlockLock holds an HGLOBAL, the locked byte pointer and its size. The Output helper holds a raw char buffer and a length. All of these use the trailing-underscore form. The goal is only a consistent m_ prefix, so every rename is mechanical.

I rename the fields themselves rather than wrap them in accessors or add aliases, because a pure rename keeps the generated code identical. The compiler catches any spot I miss, since the old name will no longer exist. I have to be careful with names that sit near real logic. In Append, the post-increment in m_buffer[m_size++] must stay. The pre-decrement in RemoveLast must stay. The move assignment must still Clear first and then swap both fields, so the moved-from object ends up with a wiped buffer. The BlockLock constructor initialises m_size from m_bytes, which is declared just before it. Declaration order sets the order of initialisation, so I keep the members in the same order they are declared now.

Nothing outside these classes should touch the private members. A project-wide search for the old names is still worth doing. No new behaviour exists to test. Any existing tests for SecretText (append at capacity, rejecting NUL, move leaving the source empty, From with text longer than kCapacity) and for the output formatting should pass unchanged, and a clean build is the main check.